The test helpers and several tests depend on POSIX-only calls: BSD sockets for "nothing listens here" ports and silent peers, and posix_spawn for running minisign. That keeps the test suite from building or running on Windows, including cross-built binaries run under Wine. The wanted outcome is a suite that builds and passes on Windows and under Wine as it does on Unix. The tests should also cover the missing-folder and missing-program error cases.

Right now the runtime fetch test carries its own SilentPeer class built on socket, bind, listen and getsockname. The update-check test opens a raw socket to find a refused port. The minisign key-pair helper runs `minisign` through posix_spawnp with /dev/null redirection and waitpid. None of that compiles on Windows. Under Wine there is a second problem: the minisign binary is probably the build machine's own Unix program, so it needs Unix paths rather than Windows ones. I want one portable home for these pieces in the shared test-environment header. The plan is a non-copyable LoopbackListener whose socket is stored as std::intptr_t, so the header can describe a Windows SOCKET or a POSIX fd without including either platform's socket header. Next to it goes refused_loopback_port, which makes a listener, takes its port and lets it go. Then run_quietly, plus minisign_program and path_for_minisign. These replace the per-test copies rather than adding #ifdefs in each test. Error numbers differ by platform too, so I also add accessors for "no such folder" and "no such file".

The implementations in the .cpp still need writing per platform, including Winsock startup. The refused port has a small race, since another process could grab the port, and that is accepted. Elsewhere, under Schannel, curl answers CURLOPT_CAPATH with CURLE_NOT_BUILT_IN, and that has to be treated as success. Tests should pin down that a connection to the refused port fails as a send error, and that minisign key generation and signing still succeed.